The column scan past the first line stops at AVX2 blocks, even on CPUs with AVX-512 (VBMI2 and VPOPCNTDQ). Such machines should get a faster AVX-512 block loop when they support it. Results must match the plain and AVX2 loops exactly, and a kernel forced to AVX2 should still reach the AVX2 path so tests cover every loop.

Today this header declares only the plain loop and scanColumnsAvx2, and the caller's blocksRunHere gives a yes/no answer from the active scan kernel name: "swar" and "sse2" take the plain loop, everything else takes the AVX2 blocks. I am adding a third block loop for AVX-512 in its own translation unit. The header needs its char and char16_t overloads plus a runtime check, columnsAvx512RunHere. That check has to be separate because VBMI2 and VPOPCNTDQ are not implied by the kernel name the way AVX2 is. The comment on the AVX2 declarations stops claiming to say whether the CPU runs them.

On the caller side, the bool becomes a three-way choice, cached once. A kernel named "avx2" stays on the AVX2 blocks even when AVX-512 is present, so forcing VORLIND_SCAN_KERNEL still reaches each loop. The AVX-512 blocks keep column counts in a byte, so wide lines with many short cells are the edge case. The random test should add wide tables, with long lines of tab-separated cells and the odd short line, and run the AVX-512 loop only where the CPU supports it.